The checks that judge whether model vertices, hull points and spheres lie outside a hull use their own 0.5 tolerance. The hull builder keeps a separate 0.5 for "a vertex on a plane". Both are meant to be the same figure, but nothing ties them together, so they could drift apart. The checks and the builders should share one tolerance, defined once, so they always agree.

Right now `kOutsideTolerance = 0.5` sits in the finding header, and its comment says it is "the tolerance the hull builders use for a vertex on a plane". The literal hull builder also keeps a private `kOnPlaneTolerance = 0.5` in an anonymous namespace. The two numbers match only because someone typed the same value twice. I want one constant that everything uses. It belongs with the record types, so I'll keep the name `kOnPlaneTolerance` in its own small header that the builder, the model-fit check, the geometry checks and the inspect report all include. I'm not leaving a second copy in the finding header.

Every user of the old name has to switch over. That means the comparisons in check_model_fit, check_points and check_spheres, the "more than X out" message text, the report lines, and the header comments that name the tolerance. The value stays 0.5, so messages still print "0.5" through format_fixed, and a test should confirm that. Tests should also check what happens right at the limit. A vertex exactly 0.5 out is not counted, because the comparison is strict. A point whose distance is not a number is still skipped, because the check uses the negated `>` test. Other includes and the log_message stamp argument also change, and I should check that those still build.